The device code writes channel settings straight into the driver shared area field by field. Meanwhile the other side may be reading them, and it can see a half-updated configuration. When no shared area exists, settings fall into a global default object. Settings should be kept per device, and other readers should only see them published as a whole.

Today setReadChannels either hands off to mpConfigControls or writes InChannels/OutChannels into mpDriverSM->mChannelSettings. It then writes them again through getCurrentSettings(). That helper returns a reference into the shared area, or to the file-scope gDefaultSettings when there is no mpDriverSM. Two problems follow. Plain stores into memory that the other side reads concurrently give no ordering. A global fallback is also shared across every device. I want each device to own its copy in mSettings and push it out explicitly with publishSettings(). That call does per-field release stores of the six words and does nothing when there is no shared area.

So in setReadChannels I drop the direct shared-area writes and update mSettings. I publish once at the end, after both counts are set. The pending-change notification while streaming stays as is. The same pattern has to reach every writer that went through mChannelSettings: applyInitialSettings, loadDescriptorModel, scanDeviceDescriptor, the Sorvik config setter, dispatchSettings and the config controls. Each stores into mSettings and publishes afterwards, except dispatchSettings, which builds its settings locally and passes them to reqConfigureDevice. A test should set channels with and without a shared area. It should confirm that mSettings and the published fields match, and that nothing breaks when mpDriverSM is null.